The six header fields (project name, designer, created and updated dates, memo, collapse-output option) are copied into the program state in two separate places: the run-data manager's SetHeader and the header dialog's execute handler. I want that copying done one way only, so the two places cannot drift apart when a field is added or renamed.

Today 実行データ管理::SetHeader and ProjectHeaderDialog::btn実行_Click each hold the same six assignments. They copy 工事名, 設計者, 作成日, 更新日, メモ and 崩壊時印刷 into ProjectName, DesignerName, CreatedDate, UpdatedDate, MemoText and CollapseOutput. If a field is added to the header or to the state, I have to remember to change both copies. The header module already owns the other per-field helpers, SetHeaderFields and the date routines. So the mapping belongs next to them as a free function that takes the header and a ProgramState reference. A member on ProgramState would pull the header type into the state module, which I'd rather avoid.

In the header, a forward declaration of ProgramState is enough. The .cpp includes the real state header. Both callers keep their own extra work: SetHeader still stores Header, and the dialog still sets DataChanged to -1 and calls accept(). The behaviour should be the same. A test should fill a ProjectHeader and check that all six state fields match after the call. It should also check that DataChanged and any other state fields are untouched.